Today the six knobs (Start, End, Freq, Rustle, Cutter, Len.) are written out by hand in several places: as six named members of the app state, as a layout table of labels, positions, scales and steps in the startup code, as a fixed-order helper that lists them again, and field by field in the code that reads or resets their angles. Adding, reordering or renaming a knob means editing all of these and keeping them in step. I want one ordered description of the knobs that startup, the commands and shutdown all use, while the window looks and behaves exactly as it does now.

Right now the startup file keeps its own table of six entries. Each entry holds a label, an x position (10, 100, 190, 280, 370, 460), a caption scale, a step and a pointer to an AppState member. AddKnobs walks that table and stores each new knob through the member pointer. AppEnd destroys the knobs through AppKnobs(), which builds an array from the six named members in its own order. The command code reads each member by name. So knob order and identity are stated in three or four separate places.

The shared description of the knobs, kKnobs of KnobSpec, now sits beside the Knob enum and KnobIndex. AppState will hold an array sized from kKnobs, with AppKnob(Knob) as the lookup. AddKnobs should iterate kKnobs, store each knob at KnobIndex(spec.knob) and take the caption, captionFactor and step from the spec. The x positions are evenly spaced, so I will not keep a column of them. I compute x as kKnobX plus kKnobPitch times the index, with 10 and 90, which gives the same six positions. The caption seems to be a string-like type rather than a C string, so I copy it into a std::string and pass c_str() to Setup. Setup keeps its own copy of the label (there is a test about keeping the first 32 characters), so a temporary is probably fine there, but that is worth a look. AddKnobs still stores the pointer before checking it for null, so a failed creation leaves a null slot, and AppEnd's loop over appState.knobs still skips nulls. Tests that used the named members move to AppKnob(Knob::k…) or appState.knobs.

The existing startup test should keep pinning down each knob's caption at zero, its x of 10 through 460, its scale and its step. The lifecycle test should still show that the knobs are destroyed and can be built again.